Two builds of the same tree can run at once, from two panels or two Far instances, and nothing stops them from overwriting each other's index files. The Windows platform layer also lacks several things the build now needs, which the POSIX side is getting at the same time. It must create a temporary file only if no file, link included, already has the name. It must tell whether a process with a given id still exists. It must hold a per-directory build lock that disappears when its holder dies. Reading a file must also refuse device names, so a build never opens a device.

Today the Windows layer has FileMapRead, FileRemove and CurrentProcessId, but nothing for exclusivity. The shared header is gaining FileCreateExclusive, IsProcessRunning, and LockCurrentDir/UnlockDir with the "busy" out-parameter. WriteIndexFiles now creates its temporaries through CreateTempFile, and BuildProjectIndex takes the lock first and warns with MSG_BUILD_RUNNING when it is busy. Windows has to implement all of that. FileMapRead also has to reject reserved device names, so it matches the POSIX FileOpen, which now opens only regular files for reading. I'm assuming IsDeviceName already exists in this file or a shared helper; I still need to check that.

For exclusive creation, CreateFileA with CREATE_NEW does exactly what the header promises: it fails on any existing name, and it never opens anything through a reparse point. The callers use FILE*, so I wrap the handle with _open_osfhandle and _fdopen. That needs fcntl.h for _O_WRONLY/_O_BINARY and stdint.h for intptr_t. If either wrap step fails, I close what I have and delete the file I just made. It is ours, so deleting it can't remove someone else's file. That matches how WriteIndexFiles now only removes the temporaries it created.

For IsProcessRunning, OpenProcess with SYNCHRONIZE followed by a zero-timeout wait separates a live process from an exited one whose handle is still open. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so that counts as running. This mirrors the EPERM case in the POSIX kill check. Every other failure means it is gone. RemoveStaleTempFiles probably relies on this to decide whether a pid-named temporary can be removed.

For the lock, POSIX uses flock on "." itself, but Windows can't lock a directory handle that way. The alternative I use is a fixed-name file, zoltlck$.Far, opened with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. A second opener gets ERROR_SHARING_VIOLATION. The file goes away when the handle closes, including when the process dies. I poll in 20 ms steps until waitMs is reached, then set *busy. Any other error returns null with busy left at 0, so the caller builds without a lock instead of refusing. Because of the sharing mode, two builds inside one process also exclude each other, the same as with flock. One edge case: a stale file left by a crash without delete-on-close still opens under OPEN_ALWAYS, so it never blocks a build. UnlockDir accepts null, because BuildProjectIndex can go ahead with a null lock.

Tests should cover these points. FileCreateExclusive fails when the name exists. Two LockCurrentDir calls in one process give busy=1 after the wait, and the lock file is gone after UnlockDir. IsProcessRunning returns 1 for the current process and 0 for an id that has exited. FileMapRead on a name like "NUL" returns -1.